The name-entry dialog's lines about where a match entered the high-score tables cannot be translated properly. The single-match line is built by gluing a translated "位と" fragment between rank numbers, so a language like English cannot say "ranks 1, 2 and 3" in its own order and wording. The blank before each rank number is also baked into the number itself. Every count of places should be one whole sentence that each language writes freely. The English dialog also needs room for these longer lines.

Right now Rank returns a leading blank plus the one-based row number. GameLine returns empty when EnteredGame is false. Otherwise it concatenates the ranks of every row set in newMonth, joining them with Tr("位と"), and drops the resulting string into the single "%1" of "一勝負で%1位に". TotalLine works the same way with "総合で%1位に". A translator therefore sees only fragments. The word order, the conjunction, and even where the spacing falls are all fixed by code. That is why English cannot produce a natural list.

My fix is to give each count of places its own full template, "一勝負で %1位に", "一勝負で %1位と %2位に" and "一勝負で %1位と %2位と %3位に". They sit in an array of kGameRows entries marked with PG_TEXT so the extractor picks them up, and the right one is chosen by how many ranks entered. The blank moves out of Rank and into the templates, TotalLine included, so a translation decides its own spacing. I considered a translatable separator, but it still forces left-to-right joining and cannot express "1, 2 and 3". The emptiness check now comes from the collected ranks, not from EnteredGame, which probably agrees but reads more directly. The array size assumes kGameRows is three. The default branch covers three ranks, so a fourth row would need another template.

The translations need entries for the new strings, and the old "位と" and "一勝負で%1位に" texts become unused. The dialog gets wider in English and its widgets shift to stay centred. Tests should pin the one, two and three rank outputs and the empty case.